Function names in this code mix two styles. Qt's own API, slots and signals, and the test methods use lowerCamelCase. Our own free functions and members, such as SlotTime's Parse, Text and IsZero and StepCountdown, start with a capital letter. The code base should use one lowerCamelCase convention so calls read consistently next to Qt calls.

In the SlotTime header, the static Parse, the Text and IsZero members and the free StepCountdown function all use UpperCamelCase. The rest of the project does the same: Timers has At, AnyRunning, TimeText and SecondsLeft, Stopwatch has Toggle, Clear and Changed, and the slot namespace has helpers like Started and Cleared. Qt calls and the QtTest slots such as parse and step are already lowercase. This is a pure rename with no behaviour change. Parse still takes exactly eight characters, and stepCountdown keeps its default of one second.

Every definition and call site has to follow, including anonymous-namespace helpers like StepOnce, TrayIconFor and Seconds, and the signals, whose connect sites probably need a look. One name now collides. In the test, the free digitsOf has the same name as the test slot, so the call there needs :: to reach the free function. The existing tests already cover behaviour, so compiling them and seeing them pass is enough.